The game and sound flash updates each hand-roll the same erase-table setup, and several places repeat the "TAV not responding" message and the TAVInfo offset arithmetic. Duplicated failure reporting can drift apart. I want one shared path for each, with identical messages and result codes.

Right now setup_game_space queries the game flash, then allocates and initialises its erase table, printing "unable to allocate update FLASH erase table" or "unable to initialize update FLASH erase table". update_sound_flash repeats that allocate-and-init sequence inline. The not-responding message is copied into setup_game_space, update_sound_flash, show_status and load_board. show_status and load_board also each compute fsi.size minus fsi.block_size for the record. I'll pull the erase-table part into setup_erase_table, declared in this header, so both spaces use it. Callers will start with a null table and free it on every failure path. The not-responding message moves to report_not_responding, and the record offset moves to tav_info_offset.

The header comments need to say exactly which codes come back and who owns *table. Tests should pin down that the messages and codes stay as they are today. They should also check that an init failure still leaves a table the caller frees, and that an allocation failure leaves it null.